The job options tests build their own scratch folder by hand: a mkdtemp pattern under /tmp, then a remove_all in TearDown. The other tests use the shared temporary-folder helper. This fixture should do the same, so folder creation and cleanup live in one place and cannot drift apart.

Today JobOptionsTest::SetUp saves the current directory, calls mkdtemp on a "/tmp/job_options_XXXXXX" pattern, and asserts the call did not fail. It then stores the result in a std::filesystem::path and changes into it. TearDown changes back to the old directory and calls remove_all on the path. The other test files in this effort use the shared TempDir from support/temp_dir.h, with its path() and File() helpers. This fixture is the one place that still does the work by hand.

I'll make dir_ a qb::test::TempDir. SetUp then asserts its path() is not empty before changing into it, and the explicit remove_all goes away. Probably TempDir deletes its folder when it is destroyed, which happens after TearDown; I should check that. Order matters here. TearDown has to restore old_cwd_ before the folder goes, and it still does, because members are destroyed after TearDown runs. The existing option-file tests that work relative to the current directory should pass unchanged.